When the font manager's state holder is asked for several states at once, it answers the font-related ones (font map and the others it keeps locally) from its own copy taken at the last check, exactly as single lookups do. Batch lookups should instead return the delegate's current states, so bulk callers see what was actually set.

Right now GMvFontManagerStates overrides GetStatesAddRef with a loop that fills each empty slot through GetStateAddRef. That routes types 18, 19, 20 and 3 to the locally stored copies, which CheckStateChange writes. Before any check, those copies are empty. So a batch request for State_FontMap returns null even though the delegate holds a map. The intended split is different: single lookups answer from the local copy, and lookups asked for together all come from the delegate.

I plan to delete the override rather than add special cases to it. The inherited implementation probably goes through the shared delegate already, and I still need to confirm what it does with slots that are already filled. I will also update the header comment to describe the split. The test should set a font map on a GMvSharedStateImpl and wrap it in the states object without running a check. It should then assert two things: the single lookup returns null, and GetStatesAddRef returns the delegate's exact pointer. The reference handed back has to be released afterwards.